The client's command handlers and timer ticks are still named after the widget and event that fire them: mnuRevokeDeal_Click, mnuRevokeDealRepo_Click, the revoke dialog's tmEnabling_Timer, and so on. Those names describe wiring, not behaviour. Reading a test that calls tmEnabling_Timer tells you nothing about what it checks, and a menu item being hidden makes a _Click name misleading. I want these methods named for what they do across the main window, the report editor and the revoke dialogs, with the tests calling them by their new names. Behaviour must not change.

The revoke dialog tests drive the code through the handler names. They call the main window's mnuRevokeDealRepo_Click directly, because the repo revoke item is hidden in the menu; the plain revoke path triggers the mnuRevokeDeal QAction found by object name. After typing an ID and pressing cmdAdd, several tests call the dialog's tmEnabling_Timer by hand. Without that tick, OKButton, cmdEdit and cmdDel are not enabled for the list's current state. One test checks this directly: it asserts OKButton starts disabled, fires the tick, and only then presses OK.

What that tick does is re-evaluate which buttons the deal list allows, so I am renaming it showListEnabling. On the main window, mnuRevokeDealRepo_Click becomes revokeRepoDeals and mnuRevokeDeal_Click becomes revokeDeals. The rest of the frame's commands follow the same pattern, for example newDealReport, requestHandbook and openTextDocument. The report editor's txtEdit_Validate becomes checkField and cmdAdd_Click becomes addDeal. I considered keeping the old names as thin forwarders, but two names for one action would keep the confusion alive. A clean rename is also cheap, since the callers are our own code and tests.

Most call sites are typed C++ calls, so a missed one fails to compile. The exception is the end-to-end test, which reaches the dialog tick through QMetaObject::invokeMethod with the name as a string. A stale string there still compiles; invokeMethod just returns false and the tick never runs, and the failure would surface later as a disabled OK button. I have to update that string, and showListEnabling probably has to stay a slot so the meta-object lookup still finds it. In this test file, the comment saying the repo item is hidden in the menu stays accurate, so I keep it next to the direct revokeRepoDeals call.

The tests' assertions stay as they are, because behaviour must not change: the empty-list message, the disabled OKButton, cmdEdit and cmdDel with cmdAdd still enabled after deleting the last row, the confirm/decline paths, and the repo answer-mode handling. The revoke tests should now read in terms of revokeRepoDeals and showListEnabling. If they pass unchanged apart from the names, that shows the rename kept the enabling rules and dialog flows these tests exercise intact. The other test suites and any connect calls that still use the old names also need a look.